When a wave or comparison file is refused, the page cannot tell the user why in a single box that names the file. Reading the DI/DO terminal names can also run while a capture is using the drive line and take some of its replies. Closing the window during a roll should end the roll and still write its recording.

Today the DI/DO names are read on a separate page worker, `m_ioWorker`, and are guarded only by `IsRunning()`. That thread talks to the drive at the same time as the core's worker, so a read that falls between a roll's frames can take some of them with its replies. Rather than add locking around the line, I will queue the read on the core's own worker. There it runs in turn with starts and stops, and a start given meanwhile goes out after the names are read. A plain `m_bIoNamesPending` flag replaces the worker check. It is set when the read is queued and cleared as soon as the names message arrives, before the payload is looked at, so a missing payload cannot leave it stuck. `RefreshIoNames` also returns while `Capturing()`. The separate worker and its `Stop()` in the destructor go away.

For files, the readers take an optional `why` and show no box themselves when it is given. The page clears `m_strFileProblem` before each open, and `FileProblem()` exposes it so the caller can name the file in one box. Tests should check that bad files give a non-empty reason with no box shown, and give the field-count message for a set-up line with a value too many or too few. `EndCaptureForClose` only forwards to the core's `EndForClose` when a core exists.